Today, any model that contains three-node fibre beams stops with a "not yet" error as soon as internal forces are assembled. This happens both in the normal force pass (sforce) and in the equilibrium-force pass (eqfor). These beams need to contribute their internal forces like the other element families do, so that analyses using them can actually run.

Right now, when cp.numqb is positive, sforce reads the first beam's property pointer, sets ierr from notyet("three-node fibre beam", …) with the element's table entry and id, and returns. eqfor sets the same error but does not return, because its comment says every family with elements runs with no error test between them. The stiffness side is also stubbed with noFormulation. So the beam family is recognised but has no formulation at either point. I am adding a force loop with two entry points: iforqb for the live pass and iforqb0 for the older one. This mirrors how sintfor and intfor sit in the same two functions.

The loop's signature matches the sintfor call, so sforce calls iforqb and follows it with a return-on-ierr test, ahead of the shell stub. eqfor calls iforqb0 with no test afterwards, which keeps its run-everything rule intact. The shell stub just after it can still overwrite ierr, as before. The stiffness dispatcher also has to call the new stiffness loop in place of noFormulation; there it drops that loop's error word, because the force pass meets the same cells and reports the code. A test should check that a model with three-node beams gets past sforce with a nonzero internal force vector, and that a fault inside the loop still stops sforce before the shells.